Saving a new check, either after "Sprawdź czujnik" or after re-saving an edited results table, should fill the table, chart and verdict from the gauge the check was made for. Today that step looks the gauge up again from the list selection after the dialogs close. The record stored and the view shown must not depend on what is selected at that moment.

Right now `zapiszNoweSprawdzenie(int czujnik)` takes only a row number. After the parameters dialog it appends the check, then calls `WypelnijTabeleIWykres()` and `OcenSprawdzenie()`. Both of those rebuild the gauge record from `wybranyCzujnik()`, so they read the current selection. `Button4Click` also prefills `Form5` by reading `ListView1->selectedRow()` again, and only if that returns a row. Its callers, `Button4Click` and `CheckBox1Click`, already hold the gauge's record. So re-deriving it leaves a gap: the row that is stored and the scale and requirements used to judge it could come from different places. I'd rather pass the record along than add checks that the selection is unchanged.

I give `zapiszNoweSprawdzenie` a row and a `czujnikRecord`. The row goes to `DopiszSprawdzenie`, and the record goes to new overloads of `WypelnijTabeleIWykres` and `OcenSprawdzenie`. The no-argument forms stay for the selection-driven paths and just forward `czujnikWiersza(wybrany)`. That keeps one body for each overload pair. `Button4Click` can prefill `Form5` from the record it holds without a condition, because the gauge list cannot change while the measurement dialog is open. I also reword the `OnSelectLV1`/`OnSelectLV2` comment to say more exactly which selection changes they handle. A test should save a check through both paths and confirm that the table, chart scale and verdict follow that gauge's data and requirements.